The game has no way to watch a recorded replay. The main menu's open dialog can pick a replay file, but nothing can play it back. Playing back needs every pass of the game to see exactly the keys, mouse position and mouse buttons that were captured when the replay was made, not whatever the keyboard, pad or mouse happen to be doing now. Recording also needs a way to capture the real device state once per pass so it can be saved. Without both of these, replays cannot be recorded or played back faithfully.

Right now the input layer answers every query straight from the devices. InReadKeys clears the 256-entry key array and fills it from SDL or from the headless host's key events, and then adds the pad. InKeyDown calls InReadKeys and indexes the result. InMouseButtons and InMousePos read SDL state or the headless host mouse. The game code never goes through anything else, so there is no single point where recorded input could replace live input. There is also no call that takes a snapshot of the devices into a KitPassInput without running it through the public readers.

My plan is to move the device-reading bodies into an anonymous namespace as ReadDeviceKeys, ReadDeviceButtons and ReadDeviceMouse. Then InReadKeys, InMouseButtons and InMousePos become thin wrappers that check a fed flag in gInput. When the flag is set, they return a stored KitPassInput. When it is not, they read the devices. InKeyDown keeps going through InReadKeys, so it follows the feed automatically. I could make the replay code patch the shell's key arrays after PollKeys instead, but the mouse would then slip past it, and so would any direct InKeyDown call. Catching it at the lowest public layer covers every consumer at once. InReadDevices always reads the real hardware, even while fed, so the recorder can capture the devices. The feed itself can never leak into a recording.

InFeed takes a pointer, and passing nullptr turns the feed off. It copies the struct, so the caller's buffer doesn't have to outlive the call. InputInit clears the flag, so a fresh start never inherits a stale feed. InShowCursor stays device-bound, since it is output, not input. Pad input is folded into the keys inside ReadDeviceKeys, so while fed the pad is ignored, which is what playback wants. Escape is a concern. RunPass checks KeyHoldFrames[KeyEscape], which comes from PollKeys, so during a replay the recorded keys decide whether the game quits. How a viewer leaves a replay probably needs a look in the replay flow code.

Elsewhere, RunPass has to begin and end replay passes and skip presenting on hidden passes. The text drawing should check a combined drawing-off state, the file dialog has to flag a chosen replay, and the menu has to start WatchReplay. Tests should pin down a few things. While fed, InKeyDown, InMouseButtons and InMousePos return exactly the fed values, including null x or y pointers. InFeed(nullptr) restores device reads. InReadDevices ignores an active feed. Out-of-range keys still return 0.